A neighbouring map that exists but cannot load is refused when the player crosses into it. The game stays on the current map, but the player is left where they crossed. They can keep walking or falling past the edge of the field, out of bounds, and a fall into a damaged map below never stops. A refused neighbour should act as a wall: the player stays at the edge they pressed against, and a fall there is stopped. A missing neighbour stays as it is today, the open world border, and should not be remembered as refused.

Today ChangeMapAtEdge checks MapLoadStatus before leaving the map. Unless keepName is 1, on any failure, whether missing or damaged, it stores the target in mapRecord.refusedNeighbour and returns 0. It reports the problem only when the file is not simply missing. Later frames hit the early refusedNeighbour return. Neither path touches the player, so posX stays past kEdgeRight (2401 in the test) and grows each frame, and posY with a downward velY keeps growing past the bottom edge. The player ends up outside the field. Recording missing maps as refused has a second effect: a file that appears later is ignored for the rest of the visit.

I'll add a small helper next to WrapPlayer. It clamps each axis that is past an edge back to the position a player arriving from that side would take, the same kWrapTo values WrapPlayer uses, and then syncs exactX and exactY. On the vertical axis it also zeroes velY, or the fall would push the player straight back out next frame. Both refusal paths call it: the early return for refusedNeighbour, and the first refusal of a damaged map. Clamping in the caller instead would mean every call site of ChangeMapAtEdge repeating the edge logic, so this belongs here.

I'll reorder the checks so the keepName == 1 case and a missing neighbour both return 0 before anything is recorded. Only a damaged map gets remembered, reported once, and held at. The header comment needs rewriting to match. The test should press against the right edge at growing positions each frame and expect posX and exactX back at 2384. It should fall into a damaged map below and expect posY 1472 with velY 0. The line asserting that a mended neighbour stays refused goes, since only "taken at the latest on the next visit" is still promised.